The health card's layout check is the only test in the status tab's tests that runs as a parameterized suite. For three window sizes it needs its own parameter struct, a printer, an instantiation and a naming lambda. It should read like its neighbours: one plain StatusTab test that walks the default size, the smallest size, and a wide seven-cards-to-a-row size. It should keep the same screenshots and the same placement checks, and every failure should still name the window size it happened at. The aim is a suite that is simpler to read and to filter.

Today the health card test is a TEST_P on a fixture, HealthCardAtWindowSize. Each HealthAt carries a name, a window size and a oneLine flag. INSTANTIATE_TEST_SUITE_P supplies three values: 1000x680 and 1600x680 with the word on a second line, and 860x600 with the word on the score's baseline. A PrintTo prints each name, and a lambda turns it into a test name. The body sizes the view, warms the scene up and shoots a "status-health-<name>" screenshot. It then places the score's two texts and checks them against the black hole's disk edge and the card's 16-pixel padding. All of that machinery exists only to run one body three times, while every other test around it is a plain TEST(StatusTab, ...).

I'll fold it into a single TEST(StatusTab, HealthCardShowsTheScoreAndItsWordWholeBesideTheBlackHole). It loops over an array of pairs of window size and the one-line expectation. A loop over a local table is what the file already does elsewhere, for example in the metric-card chips test that follows. A plain loop also keeps the three cases next to the code that checks them. I could keep the fixture and only trim it. But the names it generates are the only thing it adds, and a streamed label gives the same information at the failure site.

That label is what makes the loop workable. I build it as width x height, for example "1000x680", so the screenshot names stay exactly "status-health-1000x680", "status-health-860x600" and "status-health-1600x680". I stream it into every expectation. The three per-part checks become one EXPECT_TRUE: the part lies inside the score widget, inside the padded card, and its right edge is at or before the disk. Its message names the part and the window. I lose the separate "cut off" wording, but the part and size still point straight at the problem. I also stop asserting the score text is "100". This test is about where the word lands and whether it is whole, so I keep the "Excellent" check and the baseline comparison.

There is one behavioural edge. ASSERT_EQ on the count of placed parts now returns from the whole test, not from one instance. If the score ever places other than two parts at one size, the later sizes go unchecked in that run. I accept this, because indexing placed[1] without two parts would be worse. Each iteration builds its own StatusScene and ShownStatus, so no state carries from one window size to the next. The disk position is still the hole's geometry centre plus the left of its shown frame's layer bounds, so it still allows for the disk reaching past the hole's box.

The same flattening fits other parameterized suites. The history dates test can loop over its locale table with a streamed lang and LC_TIME. The optimizer's memory test can measure peak growth in-process rather than through death tests. Any test filters or scripts that name the old Status/HealthCardAtWindowSize instances still need a look, since those names go away.

What the test must still pin down is this. At 860x600 the word shares the score's baseline, and at 1000x680 and 1600x680 it does not. At all three sizes both parts are whole within the score widget, inside the card's padding, and clear of the hole's disk. Each failure names the size it occurred at.